The comment on the Workers setting promises a default of four workers per processor, from 4 to 16. That extra count does not pay off. Once the run defaults to one worker per processor, the settings table, help text and header comment should all say so plainly.

Right now WorkerCount gives a zero or negative `wanted` four workers per processor, clamped between 4 and 16. The idea was that while some workers wait on the flush before each rename, others keep the processors busy. In practice the extra workers mostly wait on each other's turn. The turn wait yields in a loop, so waiting workers can starve the one whose turn it is. I'm changing the default to std::thread::hardware_concurrency(). Because that can return 0, a zero count falls back to 1. The existing cap to the file count stays. I'm keeping the clamp-free form instead of a smaller multiplier, since the comment says the flushes did not overlap enough to pay for extra workers.

An explicit Workers value above zero still picks any count, even above the number of processors. So the turn wait should sleep after a few looks, using atomic wait with notify_all in PassTurn, rather than spin. The header comment, the --jobs help text and this settings-table comment all need the new wording. The cancel test should bound cancellations by max(hardware_concurrency, 1).